The colon-separated upper-case hex formatting of SHA-256 certificate fingerprints is copied by hand into the OpenSSL and Schannel TLS layers and into both test helpers. The bare-hex comparison is copied as well. The copies can drift apart, so fingerprint pinning could silently stop matching what tests generate. All of these places should share one formatter and one normalizer.

Today this Windows test helper hashes the DER bytes with CryptHashCertificate2 and then formats the digest with its own loop. That loop writes upper-case hex pairs joined by ':'. The OpenSSL test helper, OpenSSL's HexFingerprint and Schannel's CertificateFingerprint all carry identical loops. Both TLS layers also define a private BareHex, which strips the colons and upper-cases the rest before comparing. Tests build expected fingerprints with their own copy of the loop, so a change to the format in one place would break pinning without any error in the code.

I'll put FingerprintText(bytes, length) and BareFingerprint in platform/tls_fingerprint.h. Each caller then hashes as it does now and calls the shared formatter. The `<cctype>` includes go away with BareHex. A test should pin that a digest formats as upper-case colon-joined pairs with no trailing colon. It should also check that lower-case or unseparated input normalizes to the same bare string.